Creating a new fiscal year can leave the database half-done. If a later step fails, for example writing the year's calendar or its exchange-rate days, the year record stays saved without the rest. Nothing repairs such a year later. The year, its calendar and its exchange-rate days should be written all together or not at all. The success message should appear only when everything was really saved.

Today Actualizar_Datos runs a chain of steps through runSteps on the shared connection. Each step writes on its own, and the last step always shows "El ejercicio se creó con éxito". If a middle step fails, runSteps stops and reports through avisoErrorPara, but whatever earlier steps wrote stays in the database. That leaves a year with no days. I could try to delete the partial rows on failure, but the steps don't track what they wrote, and a delete could fail too. A transaction on db.gCnn is the direct fix. I'll use a scope object from platform/ado/transaction_scope.h. Its begin() runs as the first step, so a failure to start is reported like any other step error. Its commit() becomes its own step just before the message.

Several edge cases need care. If the commit fails, creado_ must go false. The message step then checks creado_, so the message only shows for a year that was really committed. After runSteps returns and the recordset is closed, a transaction that is still open means some step failed. I roll it back explicitly and clear creado_, instead of relying on a destructor alone. The recordset is closed before the rollback. A test should make a step partway through fail, for example the exchange-rate days. It should then check that no MV_EJERCICIOS row remains, that creado_ is false and that no success message appeared. It should also check that a normal run commits everything.